The home-directory scrubber treats a drive letter glued to the end of a longer word as a Windows path. For example, in "B:a:ar:\Users\r" it takes "r:\Users\r". The result is that scrubbing already-scrubbed text can change it again. A drive letter should count only when it stands as a word of its own. Real paths such as "dir=D:\Users\dan" must still be redacted.

Both Windows home patterns in patternSpecs, the doubled-backslash form and the plain form, start with a bare [A-Za-z]:. Any letter can match there, even one in the middle of a word, so in "ar:\Users\r" the "r" is read as a drive. Replacing from that letter onward cuts the word "ar" short so that it now ends at the "~". The comment I'm writing says this lets an earlier pass match the output on the next run. That breaks the promise that scrubbing scrubbed text changes nothing. The fix is to require a word boundary before the drive letter in both patterns. I'm using \b because it is the smallest change and the regex engine supports it. A lookbehind might not be available. The cheap prefilter lambdas only look for ":\\Users\\" or ":\Users\" and can stay as they are.

There is an edge to accept. Digits and underscores also count as word characters, so something like "1C:\Users\x" won't be taken either. That seems right. Text after "=", a space or a quote still has a boundary before the letter. The tests should pin three things. "B:a:ar:\Users\r" stays unchanged. "dir=D:\Users\dan" becomes "dir=~". The glued case is also added to the ScrubbedTextStaysAsItIs idempotence list.